Several native tests and the inflater fuzz target each carry their own small zlib or liblzma wrapper: a raw deflate here, a raw inflate there, a zip-style LZMA encoder elsewhere. These copies drift apart in limits and error handling, and each file pulls in the codec headers itself. The fuzz target should compare the inflater against the same zlib reference that the other tests use, with the same output limit, so there is one way to produce and check these streams and one place to fix them.

The fuzz target defines its own zlib_inflate. It opens a raw inflate with window bits -15 and drains it in 64 KiB chunks. It keeps going while inflate returns Z_OK and the collected output is no larger than kMaxOutput, and it returns nullopt unless the stream reached Z_STREAM_END. Because the size check only runs between chunks, a stream that ends in the chunk that crosses the limit comes back as a success whose size is over kMaxOutput. The caller covers that case by returning early. The zip extraction test has its own raw deflate and LZMA-without-end-marker encoders along the same lines, so the duplication is real.

I'll call the shared test-support zlib inflater instead and pass kMaxOutput as its limit. It takes a string_view, so the fuzz input span has to be turned into chars. Once that is done, the local function and the direct zlib include can go. The part to get right is the limit. The caller's early return only makes sense if the shared helper can hand back output past the limit. If the helper instead refuses past-limit output, returning nothing, that verdict should line up with ours, which must stop and fail once output goes past the limit. I still need to read the helper to confirm which of the two it does before I drop the size check. If it refuses, the check is redundant and can go.

Beyond the fuzz target, the zip test should switch to the shared deflate and zip-LZMA helpers, with preset 6 as before, and keep producing byte-compatible entries. The fuzzer corpus is the real test here. A deflate stream that decodes to exactly kMaxOutput bytes, and one that decodes to a little more, should both reach the same verdict from zlib and from ours.